The calibration window's splash picture is decoded by a separate JPEG helper that lives outside the photo-decoding layer, so the window depends on it. I want the splash loaded by the same libjpeg-based reader the calibration code already uses for photographs, kept in colour rather than turned grey. A damaged or truncated splash should still show as much of the picture as can be read. A failure should leave the picture empty rather than throwing or bringing the window down, since the splash is only decoration.

Today the JPEG reader here only produces grey. DecodeJpeg reads the header, checks the size against the Reading limits, and decodes into a single-channel image. On any libjpeg failure it calls Unreadable(), which raises. That fits photographs. It does not fit the splash: the splash wants three colour channels, warnings passed over, and an empty result on failure. The form currently gets its picture from a DecodeJpeg overload that takes a QByteArray, from an include of platform/Jpeg.h, which is the dependency I want to drop.

Rather than add a colour flag to DecodeJpeg, I'll write a sibling, DecodeJpegColour. It reuses JpegPrepare, JpegCleanup, JpegReadHeader, CheckSize and CheckMemory, so buffer handling and limits stay identical. The differences are three. It sets out_color_space to JCS_RGB. It swaps emit_message for a no-op, so warnings about a cut-short stream pass and the rows read so far stand. It gives its own setjmp in a small row-reading helper that returns false. Output_components must be 3, and the output dimensions must match the header; otherwise the result is empty. The memory estimate covers three bytes per pixel plus scanline and fixed overhead. A free function, DecodeJpegPicture, wraps it over a MemorySource and catches PhotoReadError, bad_alloc and cv::Exception. CheckSize and CheckMemory can still throw, so that catch matters. The form turns the Mat into a copied QImage in RGB888, or an empty QImage when the Mat is empty.

Other things have to follow. The header needs the declaration, and the layer-check test can no longer use platform/Jpeg.h as its forbidden include. Tests should cover several cases: a colour JPEG decodes to CV_8UC3 of the right size with R, G, B in that order; a truncated file still yields an image; garbage or empty bytes yield an empty Mat without throwing; and a greyscale JPEG probably comes out as three channels, because of the JCS_RGB request.